The nondominated-front routine is meant to run on several threads, but no test checks that the thread count leaves the result unchanged. A split could mark a different set of rows as nondominated, and the existing random-input tests would still pass. We want a test showing the front is identical whatever the thread count. It should cover inputs of one to five columns, ties, NaN entries, a dominating first row, and inputs large enough to be split into parallel work.

The existing random test checks the routine against the sweep and the definition, but only under the default thread setting. Splitting work can go wrong in ways a single-thread run never shows: a chunk boundary can fall in the middle of a run of tied or copied points, or a point that dominates everything can sit in one chunk while the rows it dominates sit in another. So I want a test that takes one input and compares results across thread counts. I'll reuse random_points, run_reference and run_routine. The families to use are 0, 2, 3 and 7, which give grid ties, uniform points, all-on-front simplex points, and the simplex with zeros, ones and infinities. Each goes with and without a small NaN share. For family 2 without NaNs I set row 0 to -1 in every column so that it dominates all other rows.

For each case I first check the result against the reference. Then I hand a closure to the expect_same_for_threads helper from threads.hpp, which I include. That helper probably still needs a look to confirm which thread counts it tries. Small inputs may never reach the parallel path, so I add cases with m of 40000 in three and four columns. There I compare the default run against one under a two-thread ThreadScope, so the real grain split is exercised.